The lighting-only benchmark at the largest resolution measures only 1, 10 and 100 lights. A typical frame has the sky light alone or with one or two explosions, so 2 and 3 lights are not covered. The benchmark should report those counts too, so that regressions in the common case show up.

BenchLightingAndBloom loops over light counts of 1, 10 and 100. For each count it calls AddExplosions(lights - 1), adds a sky light with AddLight, and takes the median of 200 runs of ApplyLighting. The gap is between 1 and 10. Real frames almost always sit at one, two or three lights, so the cost of each extra light at the low end, which is what players actually pay, is never measured. I am adding 2 and 3 to the list rather than swapping out 10 or 100. Those higher counts still show how lighting scales under load, and dropping them would lose that data.

AddExplosions(lights - 1) gives 1 and 2 for the new counts, which fits the one-or-two-explosions case. I add a comment saying why these counts were picked. I also update the file header, which lists the light counts, so it matches the new set. How each iteration resets the lights is not shown here. I need to check that explosions and lights from the previous count do not pile up into the next one. That matters more now that there are five iterations.